Before writing settings to a module with the command-line tool, there is no way to see what would change without writing anything. A `write` run with `--dry-run` should read the module, list each difference from the file, exit 0 and stop without sending settings. The tests should also check that a backup is kept exactly when settings are actually sent to the module. Both checks protect against a preview that writes and against silently lost backups.

The `exitCodes` test drives the CLI against the emulator. Each row gives arguments, an expected exit code, expected text and the command the module last received. For example, "settings not acknowledged" expects the last command to start with "70 62" and exit 4. Nothing in it says whether a backup was made. A run that only reads and a run that sends settings look the same from the backup side.

I am adding a dry-run row: `write PORT a.kvl --dry-run`. It must exit 0, print the change list, and leave "41" as the last command the module saw. That shows only the read went out. The expected text "Status 2: — → Awaria\npompy" pins two things. The old value is shown as a dash, and a name containing a line break is printed with the break escaped, so each change stays on one line. I use the existing `command` column instead of a new row field to decide whether a backup is expected. The rule is that a backup is expected exactly when the last command starts with "70 62". That ties the backup to settings going out, not to success. The unacknowledged write still counts, because the module may have taken part of it.

I count `BackupStore().list()` before and after each run. The count must rise by exactly one when settings went out and stay the same otherwise. The count stays correct if earlier rows left backups behind. The write path probably needs a look to confirm the backup is taken before the "70 62" send and skipped on a dry run.